The minimum-size end-to-end test waits on fixed sleeps, and that makes it unreliable. It sleeps one second in full screen and half a second before quitting, and it does not wait at all after the first run of the restored-bounds road is resized. Each time it assumes the game has already drawn at its new size and will store the matching bounds. On a slow machine that assumption can fail. The test should wait until the game has visibly drawn at each size that matters, and the instructions shown at start should not get in the way.

Today `AShrinkRequestStopsAtTheGameAreasMinimumOnEveryRoad` relies on time passing. On the full-screen road it presses F11, waits for the frame width to reach 1024, sleeps one second and presses F11 again. Before it closes the window to read the stored settings it sleeps 500ms. On the restored-bounds road, the first run resizes to 640 by 520, takes a settled frame and quits straight away. Nothing checks that the game drew at the new size. The bounds the game stores at quit are probably the ones it last drew at, so a slow frame could leave stale bounds in the settings and break the assertions that follow.

For a visible signal I want `InfoButtonShown`. It reads the grey rows above the info button's icon, a fixed distance from the right edge of the content. The instructions' zoom covers that button, so a positive reading means the instructions are closed and the game has drawn at the current width. That reading only works if the instructions get closed first. So after each launch I call `CloseInstructionsAtStart` with the game area below the menu bar. When the menu bar height is unknown (menuBar stays negative) I skip that call, and the comment records that at scale 2 the instructions close on their own ten seconds after a first start. On the first restored-bounds run I work out the bar height from `Frame().Height - 471` and close the instructions within `Content(471)`.

The helper needs to handle scale 2 as well. Its offsets and the width of its row scan are in points, so I give it a `scale` argument that defaults to 1. The argument multiplies the left offset (178 minus 9), the top offset of 10, the four rows, stepping by scale, and the twelve columns. Every caller that stays at scale 1 keeps working without change.

I wait at three places, each with `ShotWhen`. The first is after the resize on the first restored-bounds run, where the area is the resized frame minus the bar. The second is in full screen, where the whole frame serves as the area. The third is before the final quit, where the area is the bottom 275 times scale rows of the small frame. I give the final wait 30s and a message, because reaching the smallest size may take longer. Polling on a drawn pixel is better than raising the sleeps, since longer sleeps would still only guess and would slow every run.

After this, the test pins down two things: the shrink stops at the game area's minimum on every road, and the settings stored at quit describe a size the game actually drew. The removed sleeps may leave `<thread>` and the chrono literals unused in places. That needs checking, though `SettledFrame` and other code may still use them.